Today the test fault injector's WRITE_FAULT_STALL mode blocks a regular-file write forever, even after a signal. The tool now checks for stop requests after failed writes, so a stalled write needs to return once a signal arrives. Tests can then check that a stopped run cleans up its temporaries and ends by the signal.

The interposed write currently loops on pause() without end when WRITE_FAULT_STALL is set. A signal that the tool catches runs its handler, and then the wrapper just pauses again. The write never returns, so the tool never sees the failure. The stop handling elsewhere depends on that failure: stage only skips its "cannot write" report when stop_requested is set after write_all or fsync fails, and pack discards what it staged and removes the new target folder. An endless stall hides all of that. It also means a caught signal can only end the process if it kills it outright.

So I pause once and then fail with EINTR, the way a real interrupted write fails. I could make the stall wait on a flag set by the signal, but a single pause is enough, because any caught signal ends the wait. One edge case: write_all may retry on EINTR. If it does, it has to check stop_requested before it writes again, or it stalls once more. That still needs a look. The header comment has to say the stalled write now fails. A test should send a stop signal during a stalled pack. It should then check that no temporaries are left, that nothing is reported as an error, and that the run ends by that signal.